Var parameters are about to be changed where they lie: Delete, Insert, SetLength and writing one character of a string should no longer copy a long text on every call. Routines must still see exactly what they see today when one variable is passed twice, once by reference and once by value, passed to a recursion, changed by its global name during the call, or left behind by a call that fails. Today only one of these cases is covered. Every language should be pinned down, with and without a line hook, before the faster path goes in.

Whatever the engine does underneath, the table in TextsGivenToRoutinesRunAlikeWithALineHookAndWithout already gives it a clear rule: a var or ByRef argument acts as a copy taken at entry and written back at return. The BasicScript entry where Two(r, r) returns "x2" and traces "x1/x2" shows it. Each alias keeps its own text, and the last write-back wins. That is the only aliasing case the table has, and it covers one language only.

I am about to let built-ins change a var argument's text where it lies. ChangeText touches the text only when UnsharedStr says no one else holds it, and otherwise changes a copy and stores that back. SetLength grows an array in place, and the string helper sets one character through SetCharInPlace. Any of these could break the copy-in, copy-out rule. A routine's by-value parameter might share storage with the caller's variable. A callee's failed change might survive the exception. Or a write through the global's name might show through the parameter before the routine returns. I do not want to catch that by reading the engine. I want the table to say it, for every language, on both the hooked and the unhooked run.

So I add rows, each naming the expected result and the trace. PascalScript gets Both(r, r) with a var and a value parameter. Trace(b) must stay "abc" after a has grown, and calling it twice checks that the second entry starts from the written-back text. C++Script gets the same with a reference and a value, where only b is traced. JScript passes the same variable twice by reference and expects "x22": each alias works on its own copy. A failing call gets a PascalScript row. Fail appends 'q' to its var parameter and then divides by zero, and the caller's Trace(a) inside except must still show "abcx".

Recursion needs two rows. In one, Deeper passes the global g and not its own parameter. Each level's Trace(g) must show the global as the inner level wrote it back, not as the outer parameter holds it, so the trace is "r r0. r1. " and the result is "r2.". In the other, C++Script passes the parameter itself down. Its two calls must give "r3210....10..", and it has no trace. The last row is BasicScript. Grow appends to g by name between two changes to a, and the write-back at return throws the by-name change away: "abcG|abcxy", then "abcxyxy".

These expectations should describe how things behave today, and I derive them by following the copy-in, copy-out rule by hand. If any row fails before the in-place work starts, my reading of the rule is wrong, not the engine. The rows sit next to the existing ByRef entry so the aliasing cases stay together.